The project's type names still carry a leading "T" (the unit tree node, the law content, the cover picture, the conversion time, the book layout types and the internal reader and writer classes), while functions and everything newer use plain names. The mix makes the code read unevenly and invites new types in either style. The types should be renamed to plain names without the prefix, across headers, sources and tests, with no change in behaviour.

Right now the unit tree header declares TUnitNode and builds it from a TLawContent, and the FB2 writer, the EPUB layout and the tests all spell those names out, along with TCoverPicture, TConversionTime, TBookLayout, TContentDocument, TDocumentPart and the local TUnitReader and TSectionWriter. Nothing is wrong functionally. The prefix is just a leftover convention that no longer matches the rest of the code. So I am doing a pure rename: UnitNode, LawContent, UnitReader, SectionWriter, CoverPicture, ConversionTime, BookLayout and so on. I am not adding aliases for the old names. Keeping both spellings would defeat the point, and every user can be updated now. TContentItem keeps its prefix in this pass. That inconsistency probably still needs its own look.

Every declaration, definition and use has to move together, or the build breaks: the struct and its recursive Children vector, the BuildUnitTree, CountUnits and TreeDepth signatures, the reader's member reference, and the writers' parameters. In this test file, only the Shape helper and the local variable types change. The cases, the expected shapes, the counts, and the checks on Index, Item and depth of 3 stay exactly as they are. That is what the tests should pin down: the same ids, nesting and positions come out under the new names. Any reformatting from the shorter names, like the rewrapped AppendBody signature, is layout only.